Collecting log files first reads the agent's configuration to find the "logging" / "log_file" setting. The configuration should be handled in small, fixed memory however close it is to the whole-file size limit. The outcome must stay exactly as it is today. A file at the limit still works and one byte over still fails as too large. Too large still wins over bad UTF-8. A multi-byte character is never rejected because of where a read boundary falls. Syntax errors keep their line and column. A configuration path that is a FIFO must not hang.

Today the configuration goes through a size check and a UTF-8 check, and then its text is handed to the strict JSON look-up that finds "logging" then "log_file". The header offers read_log_file_setting only over a string_view. That probably means the whole file, up to kWholeFileLimit, sits in memory at once. I want a second entry point, over a seekable descriptor and a byte count. The JSON side reads the descriptor in 64 KiB chunks through a streambuf. It rewinds to where the descriptor stood for each pass, so only one chunk is held at a time.

Memory stays bounded, but the reads now happen in passes. The first pass checks size and UTF-8. The next parses. When the parse fails, another pass finds the error's position. Loading the file into memory and reusing the string path would be simpler, but it keeps the cost I am trying to remove. The price of chunking is that every check has to give the same answer wherever a chunk ends.

Several edge cases matter. An oversized file with a bad byte at its very start must still report "File too large (os error 27)", not the UTF-8 error. That means size is decided before any byte is validated. A file padded to 200000 bytes with a bad byte at the end must give "stream did not contain valid UTF-8". A two-byte sequence whose lead byte is the last byte of the first chunk (7 bytes of prefix plus 65528 'a's) must be accepted when it is completed. It must be rejected when a space follows the lead byte instead. A syntax error after 70000 newlines must still say line 70001 column 1. A FIFO cannot be rewound, so it probably has to be read once into memory. With no writer it should read as empty at once and give the empty-input syntax error rather than block. How the collector opens it still needs a look.

The collector tests should pin each of these cases to its exact message. They should also check that only agent.log is collected across all the cases. The JSON tests separately compare the descriptor and string results across chunk boundaries.